The scene-tree tests keep their own helpers for reading and writing properties through property records. Other scene tests that need to inspect properties can't reach those helpers. The helpers should be available to every test built on the shared scene test fixture. Separately, the lightmap test checks that stochastic lighting samples are dropped when the mode is switched off, but not when it is enabled with a single sample. That case should be pinned as well.

Right now the scene-tree test file derives its own fixture from SceneTest just to carry two templates. Property looks up a property record with core().FindProperty and calls its getter into a default-constructed value. SetProperty does the same lookup and calls the setter. Nothing else lives in that subclass, so I'm moving both templates into SceneTest itself, next to MakeNode, RefCount and NameOf. The fixture's header then needs the component definitions for RTPropertyRecord. With that done, the local fixture collapses to a plain alias of SceneTest, and every existing TEST_F keeps its name and its calls unchanged. I'm renaming the parameter from tree to instance, since the helpers are no longer tied to the tree. A subclass in each file would only duplicate the code, so I'm not going that way. I keep the existing failure behaviour: Property expects the lookup to succeed and returns the zero value if there is no record, while SetProperty asserts.

While I'm in KeepsItsLightmapSettings, I want it to cover one more transition. After enabling stochastic lighting with 6 samples, calling EnableStochasticLightingMode with a third argument of 0 should still succeed. The stochastic samples property should then read 0, because the mode counts as switched off with a single sample. The test should assert both the kRTSuccess return and the reset to 0u, with a message that names the reason.